The source-data report keeps private copies of things other reports need as well: the console colour constants and the scoped colour guard, the one-letter element mark that starts each row, the printf logic for the row marks by element and streamline, and the check that a case is complete enough to print. Every report that wants the same column or the same readiness rule has to copy these, and the copies can drift apart. I want one shared definition of each. The source-data report's printed output must stay exactly as it is.

Right now `report_data` checks its input with a file-local `report_ready`. That check needs a non-null block, `cyld_nr >= 1`, `path_fits_arrays` and `has_every_array`. The same file defines `kColourMask`, `kBrightWhite` and `kGreen`, a non-copyable `Coloured` class that calls `SetConColor` and then `SetConDefColor`, and a `station_letter` that maps an element's `elem_stagType` to one of " ", s, r, v, i, o, U, d, x, L or an empty string. Inside `geometry_table` there is also a three-way fprintf. With one streamline (`NI == 1`) it prints the letter and element number. On streamline `jm` it prints the letter, the element and the streamline. On every other streamline it prints only the streamline number.

None of this is specific to this report. Other reports that lay out rows by element and streamline, or print coloured headings, need exactly the same pieces. Keeping them in an anonymous namespace forces duplication, and a second report could easily end up marking an L-bend or the heat exchanger (kind 8.0) differently. So I'll move them into the shared report header as inline definitions in `h2`. That header picks up `<cstdint>`, the console header and `walkers_internal.h`, because `station_letter` needs `is_stator`/`is_rotor` and `bdLocals`. I'm also adding `kGrey` for the dash rules and `kNoCoolingHeat` there, since other reports will use them.

The readiness check goes in as `h2::report_case_ready`, declared beside `results_case_ready` and defined in the same source file. I'm not reusing `results_case_ready`. That one also requires a main fluid, which `report_case_ready` does not, and the header comment states this. I'm deliberately not folding them together. The row marks become `put_station_marks(f, c, i, j, NI, jm)`, so callers pass the layout values directly and the header doesn't need to know about the report's `Layout` struct. In this file all that's left is a few `using` declarations and the two call sites.

The important edge cases are in the format strings and the branch order, and I'm copying both verbatim. The `NI == 1` test has to come before `j == jm`, so a single streamline never gets a streamline number. `i == 0` has to return a blank rather than an empty string, so the inlet keeps its column width. The `8.0` and `12.0` literals stay as they are; I'm not guessing names for them.

For tests, the source-data test file should switch to the shared golden helpers, `printed` and `expect_golden`, and the existing goldens must match byte for byte. I'll add cases that pin the row marks. With four streamlines, the mark should fall on streamline 1, giving "s1  1    " and no "s1  2 ", and non-marked streamlines should show "    0    ". I'll also add cases for the radial and axial gap notes on rotating elements versus stators. The example stage header's IPP value changes from 1 to 2 so the fixture exercises the path these tests need.